A loop's end can only be put on the start line of a measure that has objects. A user who wants to loop through the chart's last measure cannot: `--loop` with the following measure number is rejected. The loop should be able to end on the line that closes the last measure.

Today LoopBetween takes both ends from MeasureStartTime. That returns nothing for any measure past chart.LastObjectMeasure, so the line that closes the final measure is unreachable as an end mark. The fix is a separate MeasureLineTime. It gives the same answer as MeasureStartTime everywhere except line LastObjectMeasure+1, where it returns MeasureStart plus MeasureLength of the last measure. I keep it separate instead of widening MeasureStartTime because that function's other users, such as seeking and MeasureAt-style lookups, should still treat the closing line as not a measure.

Edge cases: LastObjectMeasure may be negative, so I clamp it with max(0, ...). The last measure may be at or past MeasureCount, so I fall back there. A tempo near zero can push a line past INT32_MAX, so the conversion saturates. The start of the loop still uses MeasureStartTime. The --loop validation in Player::PlaceLoop also has to check the end with the new function, or the CLI keeps rejecting it. A test should loop the final measure and check the end time equals that measure's end.